The check for whether a dataset has a pending edit or insert is written out again and again in local helpers across the code, and so is "cancel it if one is pending". Both should be asked of the dataset itself, so the rule lives in one place and the copies cannot drift apart.

In this dialog, a file-local `editing` helper in the anonymous namespace tests whether `State()` is `dsEdit` or `dsInsert`. `editRow` uses it to call `FXmlInfo.Edit()` only when no edit is already pending. The same two-state test is copied as `isEditing` and `editing` in other files. It is also written inline in `SaveSettingsSection` and `SaveSettings`, and wrapped as `cancelEdit` twice. Keeping those copies in step is the real problem.

I'm giving `TDataSet` an `Editing()` query and a `CancelEditing()` that calls `Cancel()` only when `Editing()` is true. Each caller then drops its copy. I prefer this to a shared free function because the dataset already owns `m_state`, and the rule belongs next to `Edit`, `Post` and `Cancel`. Here the local helper goes and `editRow` calls `FXmlInfo.Editing()`. Behaviour is unchanged because the condition is the same. A test should check that `Editing()` is true in both the edit and insert states and false when browsing, and that `CancelEditing()` does nothing when no edit is pending.